When an analysis stops because no design criterion exists ("You must run the design option first"), the project's results file `res.txt` is left empty. Any result from an earlier run is lost. The earlier results should survive a refused run untouched, with no partial file left behind.

Today the dispatch path probably opens `proj/res.txt` for writing, which truncates it, before it finds out that the design criterion is missing. The test `MissingCriterionStopsAndKeepsEarlierSummaries` captures this by expecting `res.txt` to read as empty afterwards. The stop itself behaves correctly. It ends with `kStopDecided` and prints " 5\n You must run the design option first\n". Only "pg" appears in the log, `i2.dat` holds " 1 2.0\n", and neither `i_criteria.dat` nor `tc240.dat` is created. What is wrong is the side effect on a file the run never finished writing.

I want the results file staged the way other outputs already are. The run writes to `res.txt.part` and moves it into place only on success. A stop throws the staged file away. Simply opening the file later would cover this one stop, but not any other failure that happens partway through writing.

The test should seed `res.txt` with "an earlier result\n". I need to check that its setup already writes that. It should then pin down that this content survives and that `res.txt.part` does not exist. The executable-level test will now expect `res.txt` to be absent when it was never there before, and that test should pass too.